When another program renames or replaces a name after the current pass has read its folder, removing a redundant source beside its target can leave the pass's view of that folder wrong. The clearest case is a target the pass saw as a folder that is now a file in a different letter case. After the operation, the source should read as missing and the target as a file, whichever name went stale. The target must not end up under a duplicate name, and the source must not be left behind. A name created late should also not cost a fresh folder read every time it is looked up.

Today `Resolve` returns a `Resolved` made of the folder and a `ListingCache::Entry`. That entry carries the stored name plus a `Listing*` and a slot index, and `Gone`, `Moved` and `Seen` use them to change the cached listing in place. `ProbeOnDisk` tries twice. Each time it calls `ResolveOnDisk`, probes the full path and, if the name is absent, reports the entry `Gone` before looking again. `ResolveOnDisk` falls back to `StoredNameOnDisk`, which reads the folder on the side without updating the cache, so every late-created name pays for its own read.

The trouble is that a pointer and a slot only stay valid while the listing does not move. An erase shifts the slots after it, and the old comment in `RemoveRedundant` already concedes that one erase can move the other entry's slot. Worse, when the stale name was a folder, reporting it gone makes the cache start afresh. The source's entry, resolved earlier in `RemoveRedundant` and still in `src.at`, then points into a listing that no longer exists. The later `cache_.Gone(*src.at)` either misses or touches the wrong thing, and the pass goes on believing the source exists or the target is a folder.

I want the entry to be a key and not a location: the folder and the stored name, looked up again whenever it is used. Then nothing the cache does in between, whether compacting, rereading or dropping a listing, can invalidate it. `Resolved` becomes simply an alias for `ListingCache::Entry`, and `Full()` moves onto the entry, where an empty name still means the folder itself. I could instead keep the pointer and slot and re-resolve `src.at` after every probe, but that spreads the fragility to every caller and still trips on the next cache change. A key costs a lookup per use, which is cheap next to a folder read.

For `ProbeOnDisk` I replace "mark gone and look again" with asking the cache to reread the folder. If `Resolve` finds the name and the probe succeeds, that entry is returned. If the probe fails with something other than absence, the errno is returned. If the path resolves to a root, the loop stops. Otherwise, whether the name resolved stale or did not resolve at all, I take the folder from the resolved entry or from `FreeName`, and call the new `Reread`. It returns false outside a pass or for an unreadable folder, and then I stop rather than ask again for nothing new. A single reread also serves the names looked up after it, so `ResolveOnDisk` goes away. Whether `StoredNameOnDisk` still has other callers needs a look.

The rest follows from the type change. `KindOf` and `Seen` drop their separate dir argument. `Gone` and `Moved` take the entry itself. `EntryKind`, `Rename`, `Remove`, `OpenForUpdate` and `ReadFile` test `name` directly. `RemoveRedundant` passes `*dst.at` and `*src.at`. The comment before `Drop()` in `RemoveRedundant` no longer talks about slots; it says only that what holds the target's name now is unknown to the listing. Inside `ListingCache`, something has to find a kept listing and slot from an entry, and `Pick` no longer needs its `kept` flag. The header comment should also say that a pass can now see outside changes when the file layer asks for a reread.

The test should pin down three cases of `RemoveRedundant` in a pass after both names were listed: the target renamed in case, the source renamed in case, and a target listed as a folder that is replaced by a file in other case. Each must return removed, leave exactly the expected name on disk holding the target's content, and afterwards report the source missing and the target as a file through the same pass.